The application icon currently comes only in small hand-drawn sizes, with 32 pixels the largest I know of. Desktop launchers, docks and high-DPI displays need bigger icons: 48, 64, 128 and 256 pixels. Today those places either upscale the small bitmap into a blurry mess or show a generic icon. Render the larger sizes from the scalable drawing, ship them on platforms that use launcher icons, and cover them with tests. Each one should keep the same look as the 32-pixel design: a transparent background, the red-and-blue chequered cover band, and a white ruled page.

The icon test today checks the sizes that exist and the drawing of the small pixel-art images. In `drawing` it counts exact colours such as White and Ruling inside rectangles like `leftPage`. That works because the small images are drawn pixel by pixel with a fixed palette. The larger launcher sizes have to come from the scalable drawing, and the renderer smooths edges. Exact palette matches would then fail on the blended pixels along every border.

So I want a separate data-driven test, `launcherSizes`, with rows for 48, 64, 128 and 256. It loads `dayvane-<size>.png` from `IconDir` and first checks that the image really is size by size. Instead of exact colours I classify pixels by kind, using tolerant thresholds. Red means a high red channel with low green and blue, and blue is the mirror of that. White means all three channels above 235. Ruling means low red with high green and blue. Where a red square meets a blue square, the anti-aliasing produces purple, which fits neither predicate. For that I add a `chequer` kind: low green and red plus blue above 180. The band as a whole should be over 80% chequer-like, while pure red and pure blue should each still exceed 20%. That proves both colours survive rendering rather than blending into mush.

To place the regions I take the 32-unit grid of dayvane-32.xpm and scale it by size/32. Boundaries land mid-pixel at most sizes, so I round inward: ceil the start, floor the end and subtract one. The sampled rectangle then never includes an edge pixel that is half background. The cover band sits at x 1.6 with width 1.8, and at 48 pixels that is only a few pixels wide. Inward rounding keeps it non-empty but narrow, and that is why the thresholds are ratios, not counts. The left page needs over half white and over 5% ruling. The four corner pixels must be fully transparent, which checks that the background wasn't filled in.

The tests only make sense where these PNGs are actually produced and installed. I gate them on a `LAUNCHER_SIZES` define and call QSKIP in the `_data` function when it is absent. The build still needs a look so that it defines this macro, and the same for `IconDir`, only on platforms that render the launcher icons. The build rules also need a step that renders the PNGs from the SVG. I also need `QtMath` for qCeil and qFloor.

The test pins down size, transparency at the corners, and the layout and colour character of the cover and page. It deliberately avoids pixel-exact output, so a change of renderer or of anti-aliasing doesn't break it.